Several end-to-end test sources no longer match what the project's code formatter produces. Trailing comments on the timing constants are misaligned, some long assertions are wrapped by hand, a short member function spans three lines, and lambdas passed as arguments are indented differently from the formatter's output. Running the formatter on these files therefore produces unrelated churn, and any format check fails. The test files, including the score-keeping and disk tests and the play-session test, should be brought exactly into the formatter's style. Their behaviour must not change at all.

The code is correct, but its layout is not what the formatter emits. In this file the trailing comments on kShowWaitMs, kExitWaitMs and kMenuStartMs do not line up with the one on kScreenChangeMs. The `ASSERT_TRUE(p.WaitForShot(...)) << "no game"` line in ScoreKeeping is kept on one line, while the formatter breaks it so that the arguments sit on their own line and the `<< "no game"` message continues on the next. SmallDisk::MakeReadOnly is written as a three-line body, although it fits on a single line within the column limit. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is indented under the opening parenthesis, not where the formatter wants it. The play-session test has the same kinds of drift: comment alignment on its constants, a wrapped WaitFor call, the WaitUntil lambda body, and a streamed failure message that the formatter splits before `<< game.Output()`.

I am simply applying the formatter rather than restyling by hand. The aim is that a later run of the formatter changes nothing in these files. Hand adjustments that look nicer, such as keeping the lambda body indented under INSTANTIATE_TEST_SUITE_P, would just be reverted on the next run. Some of the results look a little odd, notably the lambda bodies pulled back toward the left margin. I accept them because fighting the tool with format-off markers would add noise for no gain.

Every edit is whitespace or line breaks only. The timeouts, predicates, mount flags and parameter names all stay exactly as they are, so the generated test names ReadOnly and Full and all the timings are unchanged. There is no new behaviour to test. The checks are that the suites still build and pass as before, and that running the formatter in check mode over these files reports no differences. Other test files may have the same drift and probably deserve the same treatment; that still needs a look.